The evaluation report (the HTML written by --evaluation-report) says nothing about the discriminative search that --contrast runs on the learning positives and negatives. The rules and their held-out figures appear on the console and in the JSON summary, but someone reading only the report cannot see them. The report should get a section that explains what the discriminative score is and says plainly that it is not a probability. When --cross-validate is given, the section should show the held-out AUC, the ROC, and the per-fold figures. It should also give the rule counts and list the most significant rules.

Right now EvaluationReportHtml builds the page in fixed blocks. There are the class logos, the rules of the store, and the cross-validation of the class score with its summary row of first- and second-level errors. After that, when hasControlDecision is set, comes the control decision. Nothing in it depends on the contrast run. The data struct now carries a contrast pointer to a ContrastReport, which holds an optional validation result, the rule count, the count of rules predicting a positive, and a list of ReportRule already in plain text. The page has to render that when the pointer is set.

I am putting this in a separate contrastSection function that writes into the same ostringstream, and calling it once the class-score cross-validation table is finished and before the control decision. That way the two held-out evaluations sit side by side. I could have written it inline, the way the other blocks are, but the section is long enough that a helper keeps EvaluationReportHtml readable. I can reuse the helpers the file already has, such as rocSvg, aucText, proportion, fixed, scientific and HtmlEscaped. Using them keeps the ROC plot, the AUC with its interval, and the error proportions formatted the same as in the class-score part. It also means the contrast validation can be a plain CrossValidationResult and needs no new plotting code.

There are a few edge cases. When validation is null, or the result is not complete, the AUC, ROC and fold table have to be skipped and only the rules shown. The batch run fails when the contrast cross-validation is incomplete, so in practice this case means --cross-validate was not given. The rule list is capped upstream, and kListedRules looks like 20. So when rules.size() is smaller than ruleCount, the sentence should say that only that many of the most significant rules are listed. The comparison casts the size to int32_t to match ruleCount. Fold numbers are shown starting at 1. Rule text goes through HtmlEscaped because conditions may contain characters like < or &.

The explanatory paragraph needs to state the score's definition the same way the JSON does: the sum of -ln(1 - |r|) over the rules that hold, positive for rules predicting a positive and negative for the others, and not calibrated. That keeps the outputs consistent. Outside this file, BatchRun has to fill a ContrastReport from contrastRules_ and contrastValidation_, and point data.contrast at it, probably wherever the evaluation report data is put together. That still needs a look.

The CLI test running --contrast with --cross-validate 4,3 and --evaluation-report should check several things in r.html. It should find the "Discriminative regularities" heading and the held-out AUC line. It should find a fold table with four rows whose positive and negative counts match the JSON perFold. It should find the rule count sentence. A run without --contrast should not produce the heading.